Several single-statement `if` and `for` bodies in the dialog layout helpers, like others across the sources and tests, are written without braces. The project wants every control-statement body braced. This keeps the style uniform and stops a later added line from silently falling outside the condition or loop.

In `keepClearOf`, the check that pushes `following` right of the leading label's text and the check that shrinks `leading` to the available room each guard a single unbraced statement. `widenToChildren` has the same form twice: a range-for over the direct child widgets that tracks the rightmost edge, and the `if` that resizes the dialog when that edge plus `kRightMargin` exceeds its width. The behaviour is correct. The problem is only the style, which invites a dangling-statement mistake when someone adds a second line. The same unbraced pattern appears in the form code and the tests, and I am bracing those as well.

I am adding braces only. I am not restructuring the code, for example by folding the checks into `std::max` calls. That way the logic stays exactly the same and the change is easy to review. Conditions, comparisons and operands all stay untouched, so no new test is needed. The existing layout and dialog tests should still pass unchanged. It is probably worth enabling a formatter or lint rule so the style is enforced from now on.